Some source lines in the findings dialog, its group captions and the check-window test run past the project's line-length limit. The long ones are mostly Japanese string literals and long call expressions. A formatter check over the tree would flag these lines, and they are awkward to read side by side. The wanted outcome is that these lines are wrapped the way the project's formatter would wrap them, with no change in behaviour. Every caption, message text and test assertion must stay exactly as it is.

In the check-window test, a few statements have over-long lines. These are the QVERIFY2 on the summary text starting with "写真・参考図 5 件", the rank lookup that builds a QStringList of 誤り/注意/参考 and calls indexOf on the captured severity, and the QCOMPARE of the first info message against the "cannot save inside the delivery folder" text. Other files have the same problem: the FindingsGroupCaption concatenation, the AskReportFile call in SaveBtnClick, and the Inform call in SaveReportTo. The cause is line length, not logic. Full-width Japanese characters make these lines much wider than they first look.

I only rewrap, in the formatter's style. I break after the first argument of QVERIFY2. I break after the `=` for the rank declaration. When even the arguments don't fit after the open paren, I put all of them on continuation lines. I keep the string literals whole and do not split them into adjacent pieces. Splitting them would make them harder to grep and compare, and the messages must still match byte for byte. In particular, the Inform text in SaveReportTo and the expected string in the test must stay identical. If the two drift apart, the delivery-folder test would start failing.

Nothing outside whitespace changes. The same conditions hold: the rank ordering check, the per-group childCount comparison, and the rule that SaveReportTo refuses a path inside the delivery and writes no file there. The existing tests should pass unchanged, and that is the check that nothing slipped. Rerunning the formatter afterwards should produce no further edits to these lines.